Reader state carries magic numbers that are hard to read and easy to get wrong. A bookmark is a bare four-int array indexed by position, and the column sentinels are written as literal 200 and 201 in several places. The record length also lives in two places. Give these named, self-describing forms so that reader and scratch-store code says what it means.

Today a Bookmark holds `std::array<int,4> v`. Callers use v[0] as the item and as the "free when negative" flag, v[1] and v[2] for the resume line and column, and v[3] for the packet row. `set_mark` and `forget_previous_block` write through these raw indices. I'll turn it into named fields (item, line, column, packet) with an `is_free()` test. It stays an aggregate, so brace assignment like `{r.curitem, core.curline, core.curcol, 0}` still works in the same order. The default of -1 for each field keeps a fresh bookmark free. Every `.v[...]` user has to move over, including resume and release code that I still need to search for.

The curcol sentinels 200 and 201 mean two different things. 200 is the last buffer column, so the next search takes the next line. 201 is past the line end, so there is no current line. Both should be tied to MAXBUF as named constants rather than left as bare literals. `go_to_scan_start` and `look_ahead_in_text_field` need updating.

kRecordLength is duplicated beside RecordFile's own 2048, so I'll make the scratch-store header the single owner and drop it here. Its users need checking to confirm they include that header.

A test should check two things:
- a mark taken inside a looped row resumes at that row;
- after a block change, all bookmarks read as free.